Qube label keywords whose values contain a literal "*" (unquoted units such as WATT*CM**-2*SR**-1, or quoted names like "A*B") are not found when the reader looks them up. Their units, names and suffix special values come back missing. Any keyword that has a value should be read, whatever that value holds.

In this file, find_kwd and do_suffix_special call OdlFindKwd with the value pattern "*" and occurrence 1. The header comment on the shared lookup explains the failure: in that matcher a star in the pattern meets a star in the text one to one. So a value holding its own stars never matches "*", and keywords like BAND_SUFFIX_UNIT = (W*M**-2, DEGREE) read as absent. The same pattern appears in several places in the sibling file too.

The fix is one helper that passes no value pattern and steps the occurrence index from 1, returning the first hit with a non-null value, or null when the search runs out. That keeps the old intent of "the first keyword with a value" without trying to escape stars. Both functions here switch to it, keeping their scopes. Null from or name now returns null inside the helper, so the guards at the call sites go away. A test should read unquoted and quoted starred units and the backplane unit list.